The message list builds a row in two ways: from a full stored message and from a summary. The two paths copy the same fields, but they have already drifted apart. Only the summary path skips address decoding when the recipient list has no encoded words. The full-message path always decodes and copies the list, which is extra work for rows built from freshly stored mail. I want both paths to fill a row the same way, with that cheap shortcut in each, so a row looks and costs the same whichever way it is built, and the two cannot drift again.

There are two overloads of `MsgRowOf` that take rvalues, one for `cMailMessage&&` and one for `cMessageSummary&&`. They move the same fields into a `cMsgRow`: subject, from, from name, account, size, date, read, answered, HTML and attachment flags. The only difference is the recipients. The summary version checks `To.find("=?")` and moves the string when no encoded word is present, falling back to `DecodeAddressesForDisplay` only when needed. The message version always calls `DecodeAddressesForDisplay(msg.To)`. The const-reference message overload copies and then forwards to the rvalue one, so it inherits the slower path too.

I could make the message overload convert to a summary first, but that builds a second object field by field for no benefit. Calling one overload from the other does not work either, because the types are unrelated. Both types expose the same member names, so a small function template taking `Fields&&` fits. I put it in an anonymous namespace so it stays out of the public surface, and both public overloads become one-line forwards with `std::move`. The decoding fallback reads `m.To` before anything has moved it, so the order within that expression is fine. If one type ever renames a member, the template simply stops compiling rather than silently diverging, which is what I want.

No callers change, since the public signatures stay the same. A test should build a row from a `cMailMessage` with a plain recipient list and check that `to` matches it verbatim. It should also check that a list containing an encoded word comes out decoded, and that the message and summary paths give equal rows for the same data. The accompanying fill test, where a task stores mail while the reader switches mailboxes, probably exercises rows built from stored messages, though that needs a closer look.